The command-line companion, velmora-cli, always prints its messages, usage errors and --help in English, even when the desktop runs in Korean or German. It should answer in the desktop's language as set by LANG and LANGUAGE. Scripts that check its results must see the same exit statuses in every language.

Right now the CLI's main builds a QCoreApplication, names it velmora-cli, installs the message handler and then parses commands. No translator is ever loaded, so every tr() string stays in English whatever the locale. The GUI is gaining a language step: it reads the choice stored in Preferences and starts the language with the program directory, where the translation files probably sit. The CLI has no Preferences to read, so it should start the language directly with language::System and applicationDirPath(). That has to happen right after the application object exists and before any output or command parsing. Otherwise early messages such as --help or usage errors stay English.

Exit statuses come from exitstatus constants, not from the text, so translating the text cannot change them. A test should pin this down. For each LANG value (C, en_US, ko_KR, de_DE), with LC_ALL, LC_MESSAGES and LANGUAGE cleared, it should run three cases. A missing picture should give BadPicture and the translated "no such file". A usage error should give Usage and end with the translated "see --help" line. --help should return 0 and start with the translated "Usage:".